The command-line front end is getting crowded and falls short in a few places. The `move` subcommand is defined inline in `main`, and it is about to take more options: a folder of inputs, a JSON report, exact name matching, and a mapping file applied after the command-line rules. Users also want a `layers` subcommand that lists layers as text, CSV or JSON. Parse errors do not return the documented usage exit code 2. The front end also includes a POSIX-only header just to learn whether stderr is a terminal. The goal is to fix all of these without changing how the other subcommands behave.

Right now `main` builds the whole `move` subcommand itself. It adds FILES, -o, --out-dir, the repeatable --group and --layer options, --map and three flags. Two local validators reject malformed "S:D" and "G-L:H-M" text. After parsing, `StepsInOrder` walks `app.parse_order()` to rebuild the order in which the user gave --group and --layer, and those steps go in front of `mv.steps` before `RunMove`. All of this is move-specific, yet it lives in the general entry file. `MoveOptions` is now gaining `inDir`, `reportFile` and `exactNames`, and `steps` becomes a `RelayerPlan`, so the inline block would grow again.

My plan is to move the move wiring into its own small class, `MoveArgs`, built against `app`. It registers the subcommand and exposes `Chosen()` and `Options()`, so the order reconstruction and the validators go with it. The new `layers` subcommand gets the same shape through `LayersArgs`, with a `Run(io)` that probably calls `RunLayers` with the chosen `LayersFormat`. Both live in a `move_args.h` header. I considered keeping everything in `main`, since info, convert, render and demo still are. But move has real post-parse logic, and two growing subcommands inline would bury the simple ones. I will leave those simple ones alone for now.

The exit code is a real bug. The commands header says usage errors exit with 2 "from the parser", but `CLI11_PARSE` returns whatever `app.exit(e)` gives for the error, and that is not that value. I will catch `CLI::ParseError` myself and still call `app.exit(e)`, so CLI11 prints help, the version or its message as before. If that call returns 0, which is the help and version case, I return 0. Otherwise I return a new constant, `kExitUsage` = 2. Scripts can then tell a usage mistake from a refused or failed file, which returns 1.

The terminal check moves behind a `Console` object that `main` builds from the system argc and argv. From it, `main` takes the argc and argv it hands to CLI11, plus `ErrorsToTerminal()` for `Io`. That drops the `unistd.h` include and its `isatty(STDERR_FILENO)` call. The reason for routing argv through it is probably to let a platform layer convert native arguments before CLI11 sees them. I still need to confirm that `Console` keeps its argv storage alive for the whole of `main`, because `argv` now points into it.

Some edge cases need care. The order of --group and --layer must survive the move into `MoveArgs`, exactly as `StepsInOrder` keeps it today, and the validators' messages should stay as they are. The mapping file now runs after the command-line rules; that ordering comes from the `MoveOptions` comment, and `RunMove` has to honour it. `Options()` must finish its post-parse assembly before `RunMove` reads it. The other changed file also shows `FileResult`, census printing and the totals check moving into shared move parts and the document layer. The call path in `main` just has to hand over complete options.

Tests should check the following. An unknown option, and a bad --group value, exit with 2. `--help` exits with 0. Interleaved --group and --layer values reach `RunMove` in the order typed. Choosing `layers` dispatches to it and not to move. Stderr colouring still follows whether stderr is a terminal, and info, convert, render and demo parse and run as before.